Each SIMD backend (avx2, avx512, neon) repeats the same five includes, its own traits static_assert, and a hand-written RayFunctions table that lists the same five template instantiations in the same order. Adding a kernel, or changing the table's layout, means editing every backend by hand, and the copies can drift apart. Each backend should state only its vector type and name, and get the table from one shared place.

Right now the avx2 file defines its V wrapper over __m256 and __m256d. It then checks simd::vector_traits_complete<V>() and initializes an extern const RayFunctions with "avx2" followed by the addresses of ray_directions_simd, sample_ray_profile_simd, filter_profile_simd, find_profile_peak_simd and filter_profile_peak_simd, each instantiated on V. The avx512 and neon files repeat this almost word for word. I want one header, simd/ray_functions_simd.h, that pulls in dispatch.h, the kernel headers and vector_traits.h. It will provide a template, ray_functions<V>(name), that runs the traits static_assert and returns the filled table. Each backend then becomes a single line: avx2 = simd::ray_functions<V>("avx2"). Because V sits in an anonymous namespace, the instantiations still get internal linkage, and only the table is exported.

Since the table is data that dispatch reads on any CPU, I want ray_functions to be constexpr. That way the table stays statically initialized, with no dynamic initializer compiled under AVX flags. Whether it really is constant-initialized still needs a check, perhaps with constinit. The static_assert moving inside the template means a backend with incomplete traits still fails at compile time. A test should confirm that each backend's name and its five entries still resolve and dispatch to the same results as before.